When an opener fails right away, before Open first looks at it, the caller currently gets true and only learns of the failure on a later poll. Open should return false in that case too, so a failure seen at the first look is reported at once. The tests relying on instant exits must keep exercising the deferred reporting path.

Right now Open returns false only when the opener cannot be started at all. An opener that starts but exits at once still counts as watched, and its failure surfaces later through the polling call that lists targets whose opener failed within the grace period. I want Open to take one look at the opener it just started and refuse it when it has already failed. That way the caller hears about an immediate failure straight from the call it just made, instead of waiting for a poll. The header comment on Open needs to say this as well. How Open looks without blocking still needs checking in the implementation.

The catch is that two tests use scripts that exit instantly: "exit 3", and the case statement that exits 2 for targets containing "bad". Both assert that Open returns true and then expect the failure from the watch. With the new rule those asserts could flip to false depending on timing. So I put "sleep 0.3;" in front of each script. The failure then lands after Open's look but well within the 10s grace, and the tests still cover the later-failure reporting they were written for. A separate test should probably cover the new path where a failure already visible at the first look makes Open return false.